When many cyclers start at the same moment, the log folds lines about them and replaces them with "left out" counts. Forty cyclers of generations 3 and 4 coming online together is a realistic setup. Each device's own start and end lines are what someone reading the log needs, including the lines written by the device objects in the main thread. No line about any of these devices should be folded, and every device's start ("DEVICE INIT FINISHED") and end ("Disconnecting:") must appear. This needs a test that holds the behaviour in place.

Today this test file has one scenario about folding: six generation-3 USB cyclers stream their state every 500 ms, and the test checks that no "left out" line is written. Cleanup resets the connection maker, turns off the log file and turns the console back on. Nothing covers many devices starting at once. The lines then come from the device objects in the main thread rather than from the streams, and they all land inside one window. I suspect those lines carry no device subject, so the flood guard counts them as one kind per source line. With forty devices, that quickly passes the lines allowed per window and folds lines that are really about forty different devices. The fix belongs in the device and the guard, which should tie each line logged during a device's own event handling to that device. This file's job is to pin the result down.

I could also raise the per-window allowance, but that would weaken flood protection for every kind of line. It would also only move the threshold. Counting each device as its own kind keeps the guard strict and still lets forty devices speak, so the test should not depend on any particular allowance. It should only assert that nothing is left out.

To make this deterministic I will drive the logger's clock myself. The logger reads the clock from its own thread, so the time lives in an atomic qint64, and the clock I install returns its value. I first move that time forward a whole day so the window cannot overlap anything logged earlier. I then hold it still while the devices start, so every start line falls into one second, the worst case. Because the clock is now set by tests, cleanup must reset it with setClock({}). Otherwise a stopped clock would leak into later tests.

The cyclers must be quiet. If their state streams began, streaming lines would mix with the start lines and blur what is being tested. A small helper builds a USB cycler of a given generation with a state period of 1000 and the usual resend setting. It gives each one its own number through the generation's usbEntry, so forty entries from two generations stay distinct. The connection maker picks the generation-3 or generation-4 connection by type. Even indices are generation 3 and odd ones are generation 4.

The test waits until every device is online, within twice the usual wait. It then waits until forty "DEVICE INIT FINISHED" lines are in the file. Any folded lines are only reported once a later line arrives after the window. So I move the clock to start plus one second and log one line, which forces out any pending counts. Then I check that there is no "left out" text. The end of a device's life matters as much as its start. I clear the devices, check that exactly forty "Disconnecting:" lines were written, and move the clock one more second. I then log again and check once more that nothing was left out.

Finally, the simulated cyclers are detached from the backend as in the existing test, so the backend does not outlive devices it still refers to. The log goes to a temporary folder through configureLogger, and the console is disabled so that only the file is inspected.